Make sentravo-setup's help consistent with the project's other command-line tools. Today, "sentravo-setup --help" prints the short usage text to stderr, and the usage text is hard-coded in main. Asking for help should print the full usage text to stdout and exit 0. Misuse should still print a brief synopsis to stderr and exit 2.

Today Usage() prints an optional problem line and then a hand-written two-line synopsis (install/uninstall [--from DIR]) to stderr, returning 2. The --help, -h and help branch calls that same Usage() and returns 0. So help output lands on stderr and carries no more detail than the error synopsis. The other tools are moving to a generated program_usage header that supplies a short kSynopsis and a full kUsage. They also use a shared usage::HandleHelp call at the top of main, so I'll do the same here rather than keep a local string.

Usage() keeps its problem line and exit code 2 but prints kSynopsis. I'll put HandleHelp first in main, so help flags are handled before argument parsing. It returns a negative value when there is nothing to handle. I'll keep the existing command branch as well, switched to writing kUsage to stdout. It probably still matters for "help", which HandleHelp may not catch; that needs a look. The build must generate program_usage.h for this target. Tests should pin that --help, -h and help write kUsage to stdout and exit 0, and that no arguments or an unknown command write kSynopsis to stderr and exit 2.